When the discovery report replaces an existing file, the new file takes the mode of a freshly created file and whatever owner the running program has. A report an administrator locked down to 0600 comes back as 0644 after the next run, and a report owned by another user or group ends up owned by root. When a report replaces an existing regular file, it should keep that file's permission bits and, when run as root, its owner and group. Special bits such as set-user-ID should not be carried over. A new report, or one written where a link stood, keeps the ordinary new-file mode, and the link's target stays untouched.

Today WriteDiscoveryXml treats every report the same way. Whether the path is empty, holds a regular file, or holds a link, the result gets the mode a new file gets under the current umask. The existing test, TheReportHasTheModeOfANewFile, states this directly: under umask 027 it writes a new report and also replaces an old report that was set to owner-read only, and it expects 0640 for both. So a 0400 file silently gains permissions, and by the same path a 0600 file gains them under a looser umask. Owner and group are never looked at.

The cause is probably that the report is written as a new file and then moved into place, rather than rewritten in place. That suits the existing behaviour for links, where the link is replaced and its target is left alone. I want to keep that write-then-replace approach and add one step. Before the move, if the path holds a regular file (checked with lstat, so a link does not count), copy its permission bits and, when running as root, its owner and group onto the new file. Writing through the old file in place would keep the metadata for free, but it would lose the protection of the replacement and would follow links, so I am not going that way.

The edge cases decide the rules. Only the permission bits are kept, the 0777 part, so an executable set-user-ID file at 04755 becomes 0755: special bits stay behind. A read-only 0400 file must still be replaceable and must stay 0400 afterwards. A file open to all at 0666 stays 0666 even though the umask would have narrowed it, because the goal is to keep what was there, not to apply the umask. A link to a private 0600 file owned by someone else is not a file being replaced. The report written there is a new regular file with the new-file mode and root's ownership, and the target keeps its old contents. A missing file gives the plain umask result.

Carrying over the owner only makes sense when the process can change it. The chown should be attempted only as root, or its failure tolerated, so a non-root run does not fail the report. I still need to look at how errors from chmod or chown on the new file should be logged.

The test becomes a table of cases run under umask 027. It covers a new report, private, read-only and world-open reports, another user's report, a set-user-ID executable, and a link to a private file. For each case it checks with lstat that the path holds a regular file, and it checks the mode, owner and group. It also checks that the content starts with the expected head, and for the link case that the target still reads "old\n".

Setting up foreign owners needs chown, so the test skips with GTEST_SKIP unless geteuid is 0. This means including unistd.h. The umask is restored after the loop. Each case gets its own WorkFolder so that leftovers from one case cannot affect the next.